The simulated synth's command set can show one template of the edit buffer, or one knob of it, but it has no quick way to tell whether anything in memory changed. A test or a user checking that a dump, store or store-to-flash round trip left the banks as expected has to compare template by template. I want a single `memory` command that prints one line that differs whenever any byte of either bank, the current template or the bank's edited state differs.

Today `runCommand` dispatches to `show`, `status`, `flow` and the rest. `show` prints one template of the edit buffer, or one of its knobs, and `status` reports statistics. Nothing summarises the whole of both banks. The core already exposes `storedTemplate(t)`, `editTemplate(t)`, `currentTemplate()` and `bankEdited()`, and a `TemplateImage` yields its bytes per block through `block(b)`. So a digest needs nothing new from the core. It only needs a walk over every template from 0 to below `kTemplateCount` and every block from 0 through `kKnobCount` inclusive. The inclusive bound matters, because that last block probably holds the template's own data beside the knobs, and skipping it would miss changes.

I use FNV-1a over 64 bits rather than a cryptographic hash or printing the raw bytes. It is tiny, has no dependencies, is deterministic across runs, and any single-byte change alters the result. Printing the dumps in full would defeat the point of a one-line comparison. The same loop serves both banks, so I pass the bank accessor as a `std::function` returning a const `TemplateImage&`, which needs `<functional>`. I print the two hashes in hex, switch the stream back to decimal, and then add the current template number and whether the bank is edited or stored.

The help text gains a line for `memory`. A test should check that the output is stable for unchanged memory and changes after a `fill` with a different seed. It should also check that a change to the current template or the edited flag changes the line, even when no bank byte moves.